The fault-injection safety test misses three paths. One is an empty file copied in place over a hard-linked target. Another is a link-by-handle failing with a real I/O error rather than ENOENT. The third is a default ACL that cannot be taken off. Each should end in the expected, predictable outcome, and the suite should guard these paths against regressions.

The table in Safety.EachCallThatFails injects at most one failing call per row. It runs a setup command, then checks the exit code, the stderr text, and the file named in the row against its expected content. Today it covers linkat failing with ENOENT, where the unnamed file is named through /proc, and a pwrite64 failure during an in-place copy. It has no row for linkat failing with EIO, where the row name says the tool lands in place. It has no row for fremovexattr failing after `setfacl -d -m u:nobody:r .` puts a default list on the directory. It also has no row for an empty compare file copied onto a target that a hard link (`ln old y`) forces to be written in place.

I am adding one row for each case. For the empty file I expect exit 5, the message "Compare file >e< has no line 1.", and old left empty. For the two new fault rows I expect exit 2, empty stderr, and x.log holding the current time, the same as the no-fault rows. Each new row sets the final flag to true. That flag is probably the in-place marker, but I still need to check what the harness does with it.